The monitor benchmark starts the CLI itself. It builds an argument vector, sets up posix_spawn file actions that send stdout to a file and stderr to /dev/null, and checks whether the spawn succeeded, all inline. Other benchmarks probably need to launch the CLI in the same way. They should not each copy this boilerplate. The benchmark should get the same launch behaviour from a shared bench helper, so the spawn logic lives in one place and this file carries only what it measures.

Right now Monitor turns its words into a char* vector and opens fd 1 on the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It opens fd 2 on /dev/null, calls posix_spawn with environ, destroys the file actions, and returns an empty CRun if the spawn failed. None of that is specific to monitoring. I'm moving it into an inline function in the brivox::bench header that already holds shared bench utilities. The function takes the words by value, because posix_spawn wants mutable char pointers and word.data() needs a non-const string. It returns the pid, or 0 on failure. Monitor then checks pid == 0 where it used to check !started. That keeps the contract simple and does not rely on pid, which posix_spawn leaves unspecified on failure.

Because the helper now uses fcntl.h, spawn.h and environ, those includes move into the header along with unistd.h and vector. This file drops fcntl.h, spawn.h and its own extern declaration of environ. I need to make sure environ is still declared for the header, since I'm removing the only explicit extern I know of. I should check whether unistd.h declares it on our platforms. If it doesn't, the extern moves into the header. The behaviour must stay identical: same argument order, truncating output file, stderr discarded. A run of the existing monitor benchmark should still produce the same output file and see the same pid handling.